When a rider holds the throttle at the start gate before it drops, the bike presses against the gate. The gate then stays up for the whole race and the bike stays stuck behind it. A brief lean right at the drop may still hold a piece up, but after half a second the gate must fall anyway so the rider gets away.

Right now `start_gate_fall` holds a gate piece still, with its value unchanged and its speed at zero, whenever the piece's `touched_tick` equals `current_tick`. The rule does not depend on how long after the drop this is. A bike with the throttle held leans on the gate every tick, so the piece never starts falling, and the bike pins itself behind it. I'll keep the lean hold but bound it by time. It applies up to half a second past the drop, which is 64 ticks at the 128-per-second tick rate the other tests use. After that the piece falls as if untouched. I'd rather keep the short hold than remove it, because pieces a rider merely brushes at the drop probably shouldn't snap away.

The unit test needs to pin the boundary exactly. It sets value 0.5 and a nonzero speed. A piece touched at G+64 must stay at 0.5 with speed reset to zero. A piece touched at G+65 must drop below 0.5 with positive speed. The existing checks for untouched falling and resting after ten seconds still run. An end-to-end check should also hold the throttle through the drop and confirm the bike is well clear of the gate four seconds later.